Each game in a controller family gets a per-game copy of its family's controller file, but users cannot give one game its own keys. I want an "Own Keys..." entry on the launch page, as a button and in the games list's right-click menu. A game's own keys should land only in that game's copy, never in a sibling's. Names that are not plain file names should be reported, not written. A key the family file has no slot for should simply wait.

The pure layering step, LayeredControllerFile, already has a table test that turns a family file, a group and a game's own keys into the expected text. What matters now is the save path. KeyCodeManager::MakePerGameControllerFiles takes the app directory, the group lists and the GameKeys, and it must write each listed game's copy under ctrlr with that game's own keys layered in. Without a test through this path, the new Own Keys entry on the launch page could save keys that never reach the files Zinc reads, or reach the wrong ones.

I am testing the pipeline end to end on a temp directory instead of adding more rows to the layering table. The risks here are in the file handling: which game's keys go into which copy, and which names become files at all. The layering table cannot see either. The game names come from the group lists, so a name like "..\evil" must not become a path. It should show up as exactly one problem in the Outcome, with the name as its file.

The test should pin four things. First, sfex, which has an own key for cappunch1p1, gets btn1=k2C. Second, its sibling sfexa keeps the family's k10. Third, tgm in the three-button family keeps k11, because cappunch1p1 has no slot in that family's file and the key just waits. Fourth, the bad name yields a single problem. I am leaving to other code how an own key that cannot be placed is kept for later. That probably needs a look where GameKeys is stored.